korvane-cli can only show status, read, send and export the logbook. I want to compare two .vts files, or a file against the controller, with the usual diff(1) exit codes and an optional model scope. I want send to be able to read everything back and confirm the controller holds what was sent. I want a ports command that lists adapters and their COM mapping, and a monitor command that polls live values. Korvane.ini is looked up only in the working directory, so COM mapping breaks when that directory is read-only. It should fall back to ~/.config/Korvane/, the same place the window uses.

Today parseCliOptions knows --port, --timeout, --json and the logbook list switch, and usageText documents four commands and exit codes up to 7. resolveDevice turns COM1..COM8 into a device by loading ProgramSettings from ProgramSettings::kFileName, which is a bare file name resolved against the working directory. When the program runs from a directory it cannot write to, the window cannot keep its Korvane.ini there. The CLI would then read a different file, or none, and the COM mapping would silently disagree.

For the location I rely on ProgramSettings::locate. It keeps kFileName when the file already exists or the current directory is writable. Otherwise it uses a Korvane folder under the generic config location. I add a small settingsPath helper that returns that path and fills a note when the fallback is in use. Both resolveDevice and the new ports command call it, so the rule lives in one place. In resolveDevice the note goes in front of whatever warning the load produced, joined by a newline only when a warning exists. The user then learns which file was consulted before seeing what in it was ignored. Like the existing code, this assumes warning is non-null.

Options are parsed globally rather than per command, so the new switches go into the same loop. --scope and --csv take a raw value, and a missing value fails through the existing value() helper. Whether a scope names a real model is checked later when the diff runs, not here. --verify is a plain flag. --duration must be a positive integer, because 0 in CliOptions already means "until Ctrl-C", and accepting an explicit 0 would be confusing. The error text mirrors the --timeout one. Rejecting --verify outside send and --scope outside diff is left to the caller, which knows the command.

I also record portGiven whenever --port appears. The port defaults to COM1, so comparing against the default cannot tell "no port" from "--port COM1". diff with two files must refuse a port, and diff with one file reads the controller. I considered making port optional instead, but every other command expects a resolved default. A separate flag keeps them unchanged.

The usage text needs the new commands and their arguments. It should mention that the Korvane.ini lookup can fall back to ~/.config/Korvane/. It also has to explain the exit codes for diff: 0 equal, 1 different, 2 for any trouble. Code 1 would otherwise clash with the general table. It should also say that send --verify exits 2 on a mismatch. For the same reason, main has to return the diff "trouble" code rather than the usage code when a diff invocation fails to parse or has bad files. The dispatch list there, the ports early exit and the monitor CSV write check all change alongside this.

Tests should cover several points. portGiven is set only by an explicit --port. --duration 0, a negative value or a non-number gives the exact "--duration needs a positive number of seconds" message. --scope and --csv with no value fail. --verify parses on its own. settingsPath returns the bare name with an empty note in a writable directory, and the config path with the note when the directory is read-only and has no Korvane.ini. resolveDevice should put the note ahead of a load warning, with a newline between them.